The permission resolver always reads its "allowFromSetting" lists from the compiled-in build settings. That means a test cannot check how a capability file resolves under another build's lists, such as the demo's extra loopback origin, without rebuilding. I want a way to resolve the real capability file against lists the caller supplies. The existing default behaviour should stay as it is.

Right now resolve_permissions parses the capability JSON. For each commandScopes entry and each globalScopes entry it calls scope(entry), and scope looks up "allowFromSetting" by iterating settings::list_settings directly. The product build's lists are probably empty, so the only way to see a loopback origin admitted is to build the demo. That is awkward for a test that wants to compare both sets side by side.

I'll add an overload of resolve_permissions that takes the lists as a span of name/value-span pairs. I'll give that shape an alias in the header so callers can build it from a std::array. The one-argument form just forwards settings::list_settings, and scope takes the lists as a parameter. This beats mutating a global, and it also beats templating, because the parser stays in one place. Existing callers such as app_permissions are untouched.

The test should resolve the real capability file with extraHttpScope and extraOpenerScope set to a single 127.0.0.1:4180 pattern. Then it checks plugin:opener|open_url on both sets. The demo set should admit that exact port. Neither set should admit port 4181, localhost:4180 or file URLs. Both should admit ordinary http and https URLs and mailto.